Clicks on the notification icon reach the conversion window only as synthetic mouse-move events whose horizontal pixel position carries the shell's message code. The window's ordinary mouse handling therefore has to decode them, and nothing separates them from the user moving the mouse over the form. The form's handler also expects X in twips, the way the toolkit reports mouse positions, not in pixels. Icon clicks should arrive as the form's own mouse-move message, with X in twips. They should come only from the icon, be handled later from the window's event loop, and be dropped once the window is gone. When a window cannot receive them, a warning should say so.

Today, when the tray icon is activated, `ShellIconeQt` maps the activation reason to a shell code and a mouse button. It then posts a `QMouseEvent` of type `MouseMove` to the window, with the code as the x coordinate in pixels and the button reported as held. The window overrides `mouseMoveEvent` to read the code back. This works only by convention. The window cannot tell such an event from a real one, so an ordinary move over the form at a matching x could probably be read as an icon click. The value also arrives in pixels, while the form's `Form_MouseMove` takes X in twips, as the toolkit hands a mouse position to the form.

I want to call the form's handler directly. I will give the shell header a small interface, `ProcedureFenetre`, with a pure virtual `Form_MouseMove(Button, Shift, X, Y)`. A window named in `hWnd` offers it to receive the icon's clicks, and the conversion window implements it and drops its `mouseMoveEvent` override. When the icon is added with an `NIF_MESSAGE` flag and a `WM_MOUSEMOVE` callback, `ajouter` resolves the handler once with a `dynamic_cast` of `hWnd` and stores it next to the `QPointer` to the window. If the cast fails, I log a warning on the platform category rather than failing the add, because the icon is still useful to show.

Delivery keeps the shell's posting semantics. I use `QMetaObject::invokeMethod` with the window as context and `Qt::QueuedConnection`, so the window handles the message from its own event loop and not inside the tray's mouse handler. Because the window is the context, a call that is still pending when the window is destroyed is dropped along with it. I also check `fenetre.isNull()` and a null handler before queuing. X becomes `code * twipsParPixel()`, so `ShellIconeQt` now needs the `ProgrammeEnCours` in its constructor, and whatever builds it has to pass one. The decoding side, probably in the new `ZoneNotification`, must divide by the same factor, and that still needs a look.

A few edge cases stay as they are. `Unknown` maps to 0 and sends nothing. A right click on a tray that draws the menu itself (`menuDuTray`) is still swallowed, so the menu does not open twice. With the button field gone, `messagePour` collapses to `codePour`, which returns only the code. I will write the unused-parameter case of `trayDessineLeMenu` with `[[maybe_unused]]` instead of casts to void.

Other pieces move at the same time. `zoneNotificationDisponible` leaves `ShellIcone` and `ShellIconeQt`, because watching whether a notification area exists becomes the job of `PresenceZoneNotification`, which `ServicesDepart` now carries. The 64-character tooltip width becomes the shared `LongueurInfobulle`, so the record, `lireInfobulle` and the encoder in `IconeNotification` agree. The menu and the icon record leave `Depart` for `ZoneNotification`.

Tests should pin down several things. A `Trigger` activation calls the fake window's `Form_MouseMove` with X equal to `WM_LBUTTONDOWN` times the twips factor, and only after the event loop runs, not synchronously. `Context` with `menuDuTray` set calls nothing. Deleting the window before the loop runs means no call. An `hWnd` that is not a `ProcedureFenetre` produces the warning, and its clicks are not delivered. A real mouse move over the conversion window no longer reaches the icon decoding.